The COM-style interface methods in the root object class (QueryInterface, AddRef, Release, GetObjectInterface) and in the other classes that implement COM interfaces are declared without an explicit calling convention. On 32-bit Windows they then use the compiler default instead of the stdcall convention COM expects. Foreign callers and our own vtables can disagree, which corrupts the stack. Every COM method should use the standard convention on every target.

Today IRootObject::GetObjectInterface is a plain pure virtual, and TRootObject overrides IUnknown's QueryInterface, AddRef and Release, and GetObjectInterface, with no calling-convention annotation. On x64 this does no harm because there is only one convention. On x86, though, a COM client calling through the vtable pushes stdcall arguments, including the object pointer, and expects the callee to clean the stack, while a cdecl implementation does not and a thiscall implementation takes the object pointer in ECX. So I mark the interface declaration and each override with STDMETHODCALLTYPE. I use the macro, not a literal __stdcall, so non-Windows builds can define it as empty.

The convention is part of a function's type. An override whose convention differs from the base declaration is a compile error, so the base interface and every implementer have to change together. That means the out-of-line definitions of TRootObject's methods, the class factories (TSafeArrayFactory and the test factories), the TRecorder dispatch methods, and all of TBaseDllObj's IDllObject and IDllMemberCheck methods. The IUnknown and IClassFactory base declarations probably need the same annotation, and I still need to check that. The best test is a 32-bit build of the whole tree. A test that calls QueryInterface, AddRef and CreateInstance through interface pointers should also confirm the stack stays balanced.